Every new picture on the video wall currently makes the whole wall window repaint and recompose. The shared OpenGL surface under the tiles is part of that window, so each frame also redraws the name bars, buttons, status texts and alerts. A wall of many live tiles pays for this at up to display rate. What is wanted is for a new picture to refresh only the pictures. Everything else on the wall should stay exactly as it behaves now: tiles' widgets drawn over empty places as ordinary widgets, and clicks, keys and drags (camera-list drops included) still reaching the view and its tile.

Today WallSurface is a QOpenGLWidget lying below the tiles in the stacking order. Each frame it uploads the new pictures, and paintGL draws every view's picture into its place. Each EAGLView clears its own place to transparent in paintEvent so the surface shows through. That works for input and layering. But a QOpenGLWidget is composed into its top-level window, so every frame the window's backing store is recomposed and the widgets over the surface are painted again. The cost grows with the wall's other widgets, not with the pictures.

The way out is for the pictures to go to a native window of their own, an X window inside the wall's window, driven by a QOpenGLContext I own. A frame then makes the context current on that window, draws and swaps, and nothing else in the widget tree is touched. I'll make WallSurface a plain QWidget holding a container child, the widget-side placeholder for the native Window. I'll keep the context in context_ and release GL state in dropGl. I considered keeping the QOpenGLWidget and just limiting update regions, but the composition cost stays, so that doesn't solve it.

A native child covers whatever is under it, so two things follow. First, its shape has to be cut to the union of the views' places; placeOf gives each place in device-independent pixels, and shape_ remembers the last region so it is reapplied only on change. That way a tile's name bar, the selected frame and status texts over a tile with no picture still show. Second, the window must carry Qt::WindowTransparentForInput so input falls through to the view and tile. The view keeps clearing its place, now so that a place the window hasn't reached yet shows no stale picture. resizeEvent has to keep the container and window sized with the surface. drawFrame only draws when the window is exposed. Context creation can fail, so glFailed_ keeps it from being retried every frame. Gl::draw now returns whether anything was drawn, so an empty place can be filled instead. grabSurface can no longer read a widget's framebuffer, so drawFrame(grab) reads back with glReadPixels into grabbed_ before the swap, flipping rows.

The Tile also stops keeping separate scaled and fullRange flags and keeps the uploaded PicturePlanes sizes instead, which makes reuse decisions easier. The header comment in the view and this file's own comment must describe the new layering, and the includes change accordingly.

The existing input test asserted there was only one window; it must now accept the surface's window but require every visible window other than the tile's to be transparent for input. The other tests should keep passing: the surface's size matching a standalone view, the surface drawing at all, and grabs returning the picture.